The bar font settings (search, favourites and option bars) live apart from the other language texts. After a reset they come back empty instead of holding built-in defaults, and their values cannot be read like any other key. Fonts should always match their keys' texts, whether from defaults or a language file.

Today `Reset` blanks `searchBar`, `favBar` and `optionBar` to an empty `FontChoice`. `ApplyLanguageFile` has its own little table that scans each line for the six font keys and writes straight into those members. The font keys are not in `LanguageKeyList()`, so `Text` knows nothing about them, and there are two paths for what is really one setting. I want the font keys to be ordinary entries in the key list, with built-in defaults that probably still need adding to that list. Then one private helper can build all three fonts from `Text` of their name and size keys, and both `Reset` and the end of `ApplyLanguageFile` can call it. Keeping the per-line parsing would leave the duplication in place. `$CHARSET` is similar: it is kept apart from the key list today too, and its text should join the others, but the numeric `charset` stays its own member, and I need the header comment on the key list to say so.

The sizes go through `kv::ToInt`, so I still need to check how it handles an empty or non-numeric value. A file that sets only a font's name should now keep the default size, because that size comes from the existing text. Tests should pin that `Reset` gives fonts equal to the default texts, that a partial font override keeps the other field, and that `Text` returns the font keys.